The page command runner in the UI decides for itself how to store posted forms and how to open, save, print or mail attachments, including which warning to show. That behaviour should live in the library, so other front ends get it too. The UI should only ask the user questions and show warnings.

Today PageCommandRunner does the work itself. runAttachmentCommand takes an address and the document path and carries out open, save, print or mail on an attached file. warn picks a warning by number, with optional detail text. That puts request handling in the UI layer, where it cannot be shared or tested without widgets. I want the library to run the request and hand back a step, a PageCommandStep declared in the quill namespace. The step says whether the library needs an answer or a warning shown. A forward declaration is enough in this header.

The runner then keeps only the interaction. carryOut dispatches a step. chooseSaveTarget asks where to save. confirmPrint asks whether to print. The template wizard goes through the same path. The warning the library chooses is shown directly, so warn goes away. The .cpp and the library side both need reworking, and the warning numbering probably moves into the library. Tests should pin down, at library level, which step each link or form produces, including the cases where a warning is chosen.